Deassigning a TEMP fileref is slow when the client downloaded into it. On ext4, unlinking a file the client truncated and rewrote waits for its data to reach the disk, which costs 1-4 ms per file on a busy disk. A READ of many small members pays that cost once per member. Deassign should return at once. The file still has to go away soon, and never after the engine.

Today deassign removes the file right away, on the caller's path. The header comment says so: the file goes with deassign and everything goes with the object. The slow part is the unlink. With auto_da_alloc, ext4 flushes a truncated-and-rewritten file before unlinking it, so the statement pays for the disk. I don't want to make deassign lazy across the board, though. Anything this engine opened for output, such as records to upload or a login's password file, has to disappear exactly when deassign runs. So I track the names opened for output in a set, and those keep the immediate removal. Other files are renamed within the private directory, which waits for nothing, so the TEMP name is free at once. A worker thread then unlinks them. If an unlink fails, the file goes when the directory is removed. While I'm here, the file is created with mode 0600 instead of 0666 less the umask, and the comment needs to reflect that.

The worker starts lazily. Stopping it drains everything left and clears any hold, and the engine's destruction runs that stop, so nothing outlives the engine. I'm adding settle_removals, which waits at most a minute, plus removals_pending and hold_removals for tests. A test should hold removals and deassign two downloaded files. It should then check that the old paths are gone, that two removals are pending, and that a fresh assign gets an empty file. Next it releases, settles, and checks what remains. It should also check that a file the engine wrote goes at once even while removals are held. Finally, it resets the engine with a removal still held and checks that the directory is gone.